When the line to the reader drops during a transfer, reading events still spends every pointer try, and then repeats failed record reads until the failure count is reached. Each try waits for a reply that cannot arrive. The job should report its failure at once, so the user is not left waiting on a dead line.

AskLastEvent loops up to kPointerTries, sending the 'L' "P0003" request until it gets a well-formed reply or the run is stopping. In Run, a bad checksum or undecodable record bumps failures, and only at kFailuresInARow does it commit the store, record m_stored and show kTooManyFaultsText. Once the link knows the line is lost, every further SendFramed is wasted time. The transfer run is gaining LineLost(), backed by the link's IsLineLost(). The other jobs check it in the same places, so this job should do the same.

I add !run.LineLost() to the pointer loop condition. In the record loop I keep the existing order. A stop still breaks out first. After that, a lost line takes the same commit-and-report branch as too many faults, so records already read are still committed and the user sees the usual error rather than a new path. A test should fake a lost line and check two things: the pointer query stops without spending all its tries, and one bad record then commits what was stored and raises the critical box.